The check still unpacks the submitted ZIP into a working folder on disk before reading it, and the intake tests are built around that: they point $TMPDIR at a folder of their own and fail if anything is left behind. The check should read the archive's entries in place and write nothing of the archive anywhere; only the report may change. The results must still match what the Windows tool reports after unpacking. A damaged entry anywhere in the archive must give the unpack-failure line alone, and folders whose names differ only in case must count as one folder.

Today the `Intake` fixture sets `TMPDIR` to a `tmp_` folder in `SetUp`. In `TearDown` it asserts through `platform::list_folder` that the folder is empty again, because the intake unpacks into a working folder there. `TheDesktopGetsTheReportAndNothingElse` pins the desktop side of the same design: a user's own folder named like the archive survives, and only the report appears beside it. Once the entries are read straight from the ZIP, neither check has anything left to guard. The fixture shrinks to `dir_`, and `run` no longer needs to pass an unpack result through. I rename the Windows test from "Unpack" to "AreRead" to match. The hostile-input suite, run through the command line, keeps a `$TMPDIR` and a working directory for its runs and states the wider promise that nothing of the archive is written anywhere.

Reading in place raises the main risk: an extractor stops at the first bad entry, so a damaged entry always meant an unpack failure. A reader that only opens the documents it needs could miss damage in `notes.txt`, or could report document findings before it reaches a bad last entry. The rule to pin down is that a damaged entry anywhere produces `kUnpackFailed` as the only line. That holds for the last claims document after the first pair already has a finding, for a file beside the documents, and for an archive whose top folder is renamed, so the damage wins over the renamed-folder line. It also holds for ten data documents against nine claims, so it wins over `kCounts`. The intake probably has to verify every entry before it forms any other finding.

To build these cases I can't go through `run`, because the zip has to be damaged after it is written. The loop in `ArchiveLevelFindingsStandAlone` writes the archive itself and damages the named entry. Then it calls `run_check` with a `FakePlatform`, reads `ERR.txt` through `report::read_report_lines`, and checks that exactly one message was shown. The test kit needs a way to corrupt one entry's stored data so that reading it fails. I still need to look at whether a helper like `damage_entry` exists or has to be written. The damaged cases take `unpack_result` as `std::nullopt`, so the fake unpacker's result plays no part in them, and the `escaped.xml` check now says the entry would land outside the archive's folder rather than the working folder.

Folder case is the second point that unpacking used to settle by accident. On Windows, `data/` and `DATA/` unpack into the same folder. So an archive holding `DATA/` with pair 1 and `data/` with pair 2 lists both pairs together. I turn `DocumentFoldersAreFoundWhateverTheCaseOfTheirNames` into cases built by a small `in_folders` helper: "data"/"claims" and "Data"/"CLAIMS" come out clean. In the merged archive, the second data document lacks the examinee's name, so pair 2 must report its missing name and the name mismatch against claims. That only happens if both spellings feed one listing sorted as before.

I considered keeping the unpack and simply cleaning up harder, but that still writes to disk. A leftover folder from a crash or a full `$TMPDIR` is exactly what the hostile cases worry about, so reading in place removes the whole class instead of policing it.

Elsewhere, the command-line tests lose their temp-folder patterns, the `{TMP}` placeholder and the `tmpdir` column. The findings-CSV command-line tests move next to the other CLI tests, which now need `write_archive`. The Windows code page 932 test must keep passing unchanged, with names whose second byte is `\`.